On Linux, installing a product downloads the whole installer first and only fails at the end, because Wine is missing and the Windows installer can't start. The download is wasted time and bandwidth. The install should stop at once and tell the user plainly that Wine is needed and how to install it. Two installs of the same product at the same moment also both write the same downloaded file. An install should not write that file while another install is still using it.

ProductInstaller::StartRun checks for cancellation and validates the target path. It then creates the downloads folder. Next it either reuses a file that is already valid or calls DownloadAndVerify. Only after all of that does it try to start the installer through the shell. On a machine without Wine, Platform::CanStartThroughShell is false, so the run cannot succeed. I will ask it right after the cancellation check, before TargetPath or any request. On failure I return Ready(InstallOutcome::Failed(...)) with a message that names Wine and gives the usual apt command. On Windows that check always passes, so nothing changes there. A test should pin this: when shell start is unavailable, the run fails with that message, no folder is created and no request is made.

The second problem is two runs for the same target. Both could see an invalid file, both download into it, or one could verify a file while the other is rewriting it. I will take a DownloadLock on the target path, tied to the stop token so a canceled wait can end, before the IsAlreadyValid check. The lock is held until the installer has started. After that a second install may reuse the verified file. DownloadLock is a new header under Services/Installing and still needs writing. A test should show that a second run waits and then finds the file already verified.